The row-table dialog and the project sync code each keep their own copy of what a column holds, and of the titles, headers and terminal letters per table kind. These copies can drift apart. One shared definition should serve both, so the dialog and the derived tables always agree on the columns.

Today CRowTable declares a private enum Cell with Pin, Description, Options, Number, Enable and Bit. defineColumns builds each table kind's columns by hand in a switch, and windowTitle and terminalLetter are switches over the type as well. The sync code keeps an identical anonymous enum Cell, and its cellOf maps keys such as "Pin", "SystemPin", "Index", "SliceSelectPinIsEnble" and "SliceSelectPin_" prefixes onto it, with every other key falling to Options. So one idea lives in two places, and the dialog's hand-built column list only probably matches rowKeys.

I'll move the enum into projectdata as RowCell, next to rowKeys, along with rowCellOf. The header then includes projectdata.h and keeps Cell as an alias, so the existing switches still compile. I'm sharing the type rather than keeping two enums in step, because a mismatch would compile without warning. defineColumns then walks rowKeys(type) and takes the headers from ProjectTexts::rowHeaders. Titles and the terminal letter also come from ProjectTexts, so I drop the member terminalLetter. One thing still needs a look: the Column label becomes the key instead of the translated text, so I need to check how that field is used. A test should check that rowCellOf classifies every key, that unknown keys give Options, and that each type's columns and headers line up.